The result list in each kind's search window has no column headings. Its entries are fixed-width text lines, so a screen-reader user cannot tell where one field ends and the next begins, or what each part is. Each column should carry its own heading (Titolo, Autore, Editore, Anno for books, and the like for other kinds), so the list can be read and navigated by column.

Today CardListWindow builds its window and the Picture logo, but it gives lstRecords nothing about the layout of a ResultLine. The list only gets whole padded strings, with each column's lead-in, such as "  Autore: ", and its fixed width inside the text. The headings should live in the kind's look, next to the list title, as one heading per result-line column in Kind::resultLine's order. Where each column sits in the line should come from ResultLine itself, not be measured again in the window. So I am adding a spans() method that skips each lead-in and records the offset and width of each column. The constructor then hands lstRecords the headings together with ResultLine(kind).spans().

The two lists have to agree in length. The kind-rules check should therefore report a "list headings" fault when the number of headings and the number of result-line columns differ, and a test should remove one heading and expect that fault. The list-logic tests should also check the text each column shows for a given card. The cells in a span must be the trimmed field values, for example "Il nome della rosa" and "1980", with no labels included.